The fuzz test's "F, half an ulp of F, then something far smaller" style of array does not build what it says it does. Each of the three leading values draws its own exponent, so the second value is usually nowhere near half an ulp of the first. These are exactly the rounding ties and near-ties the exact-rounding check is meant to hit, so they are going largely untested. I want those columns to really sit on the tie. While in this code, I also want the value generator and the counter and printing code made shorter and easier to follow.

Today `hard_array` gives each column a style and fills it through a lambda. That lambda is a switch over eight cases plus a default of zero. Four of the cases differ only in the exponent range passed to `random_float`: the full range 0 to 254, a narrow `band` to `band + 3`, 0 to 1 for subnormals and the smallest normals, and 250 to 254 for values whose sums and products overflow. The rest are small integers from -8 to 8, large integers above 2^23, the +B/-B cancellation built from `big`, and two repeated values. After the main fill, a separate loop writes the first three rows of every style-8 column: F, then ±2^(e−151), then either zero or something far smaller than F.

The real defect is in that style-8 loop. The exponent `e = 60 + random.below(160)` is drawn inside the per-row loop. So F in row 0, the "half ulp" in row 1 and the small tail in row 2 each get an independent exponent. F is `random_float(random, e, e)`, with biased exponent e, so its ulp is 2^(e−150) and half an ulp is 2^(e−151). That only holds if row 1 uses the same e as row 0. With independent draws it almost never does, and the intended tie, or near-tie once the tail is added, mostly never happens. I will draw e once per column, before the row loop. The lower bound of 60 keeps `e - 60` non-negative for the tail's exponent. I will write the half ulp as `ldexp(random.below(2) - 0.5f, e - 150)`, which is ±0.5·2^(e−150), the same magnitude as before but without a separate sign branch. One side effect: e is now drawn for every column, including those whose style is not 8, so the random stream shifts for all arrays. A given seed will produce different data from now on. I accept that, because the seed is only there to make a run reproducible.

For the generator, I fold the four exponent-range styles into a small table indexed by style, with one `random_float` call. This renumbers them to 0–3. Small integers become 4, large integers 5, cancellation 6 and the repeated pair 7. Anything above 7 returns 0.0f, as the default does today, and style 8 still gets its rows overwritten afterwards. The `band` row of the table must be built after `band` is drawn, which it is. Styles 6 and 7 share one `pick = random.below(3)`. For cancellation, `ldexp(pick - 0.5f, big - 126)` gives −2^(big−127) for pick 0 and +2^(big−127) for pick 1, the same values as the current code, and pick 2 still gives the small values. For the repeated style, `repeated[pick == 0]` picks the second value one time in three, where today it is one time in eight. That is a small change in mix, and it is still a repeated pair. The large-integer style gets a note that with even S its sums can land on ties.

I also considered keeping the switch and only moving e. But the four range cases are plainly one case with different bounds, and a table makes that clear. I keep the remaining styles as short conditionals rather than a table of lambdas, because each of them differs in shape.

Separately, the counters, `count`, `seed` and the `array` parameters of `mismatch` and `check_variants` are `std::uint64_t`. Every printf with `%llu` then needs a `static_cast<unsigned long long>`. Switching them to `unsigned long long` removes the casts and matches the format directly. The type is at least 64 bits, so `seed * 1000003 + array` and the loop bounds behave as before. The callers of `check_variants` in this file pass `array`, so they still match, but I should still check for any other callers.

A test should confirm that in every style-8 column with S of at least 2, the magnitude of the second real part is exactly half the ulp of the first. Running the program with its default count and a few seeds should confirm that the reference and the variants still agree on these harder inputs.